The value and label fonts in the main window come out too large. The two sizes are meant as cell heights of 24 and 16 pixels, but the code uses those numbers as the font size. The window's text should match the intended heights so the readouts and captions fit their controls.

Right now applyFonts builds a bold Arial value font with setPixelSize(24) and copies it into a label font with setPixelSize(16). It then sets the value font on controls whose ids fall between 1102 and 1110 inclusive. The trouble is that 24 and 16 are the heights of the full character cell. Qt's pixel size sets the em instead, and the glyph cell ends up about 1/0.87 taller than that. So every value and label is drawn larger than intended.

The fix I want is to keep the cell heights as the reference and convert them: about 0.87 of 24 is 21, and of 16 is 14. I'll use those fixed pixel sizes and add a comment with the original heights and the ratio. Point sizes would pull in DPI scaling, which is probably not wanted here. I'll leave the control-id ranges alone. A test could check that controls 1102–1110 carry a 21‑pixel bold Arial font and the labels a 14‑pixel one.